The simulated-run tests for the installer dialog check how a run ends, but never whether the busy cursor came up while a unit was actually being worked on. A regression that stops showing it would pass unnoticed. Each run-end scenario should also state whether its steps show the busy cursor, and the test should check this. The test that presses Abort after the last abortable check is also timing-dependent: the run can finish before the click lands, and then "Aborting..." never appears. That test needs to pass every time.

Right now CStatusLineWatch filters every event the user-interface thread handles. For each one it records the status line text, and the first time the line reads the trigger text it runs an action once. The run-end test compares the headline, the text and the Retry state. It checks that the busy cursor is not up while the results are on screen, through bWaitCursorMeanwhile. Nothing checks the other direction, that the cursor was up at some point during the run.

The watch already looks at the application state before every event, so that is the natural place to sample it. I give it a sticky flag that it ORs with QGuiApplication::overrideCursor() != nullptr on each event. This is a sample, not a full trace. A cursor that is set and restored without any event being handled in between would be missed. The busy steps in a real run post status updates, so sampling per event should be enough. Each CRunEnd then carries the expected value. For "current" it is true, because that run goes through steps that show the cursor. For "no-unit" it is false, because that run stops when no unit is located. I keep the existing bWaitCursorMeanwhile check, because "was shown" and "is gone at the end" are separate promises.

The abort test is racy. The action runs on the user-interface thread when the line first reads LAST_ABORTABLE_NOTE, but the run keeps going on its own thread. If the remaining steps are quick, the run can reach its end before the click is handled, and the expected "Aborting..." and "Installation aborted by user" lines never appear. I need the run to stop at a point after the last abortable check and before it ends, until the test has clicked.

The bench's clock gives me that point without changing production code. Only the run's last steps read the computer's local time, to set the unit's clock. So I wrap the bench clock in a small CClock whose LocalTime() waits on a gate first. NowMs() and Sleep() are used all through the run, so they pass straight through. Gating either of them would stall early steps, and the trigger text might never appear. The action clicks Abort and then opens the gate. The wrapper goes into Platform().m_pClock only for this test.

The fixture now owns the gate and the wrapper. The gate is declared before the clock, so it is destroyed after the clock that refers to it. Both are destroyed before the dialog and the bench. That is fine once the run has finished, but I should confirm the run thread has stopped before teardown. If the trigger text never appears, the gate never opens and the run blocks. I need to check that RunToTheResults gives up rather than hanging. I also assume CGate, a virtual LocalTime() on CClock, and the bench's Clock() and Platform() accessors already exist. Each of these still needs a look.

With these changes, the run-end test should show that the busy cursor appears in the completed scenario and not in the failed one, and that it is gone by the time the results are shown. The abort test should always show "Aborting..." followed by the aborted text after the last abortable note, and it no longer depends on how quickly the run thread moves.